Under test, radios that are started together on a loaded machine sometimes take their serial numbers out of row order. They start further apart than the shortened poll interval allows, so they no longer count as simultaneous. Radios whose jobs start within a full poll interval of each other should still count as started together.

Run::mustWaitForTurn makes a port wait when an earlier-row port is Working, has not passed its serial, has a job, and began its job within a look of this one. Today the window is Link::scaledWait(PollIntervalMs). Under test the wait scale shortens that to a tenth, so the window becomes very small. But the spread between radios put on together is not something the test scale controls. The load on the machine sets it. A busy or sanitized run can push two starts apart by more than the scaled interval, and then the later port goes first. I make the comparison use the unscaled PollIntervalMs, with a comment saying why. The looks themselves can stay quick.

The window only decides who counts as simultaneous. It is not a wait itself, but widening it lets more ports count as started together, and so more ports wait their turn. The change in the other file, which keeps an already-set wait scale, is related but separate. A test should start two ports with job clocks a little more than a scaled interval apart but within PollIntervalMs. It should check that the later-row port still waits.